The soil p-y builders still take their output channel numbers (echo file, plot file, runtime file) from the run layer's file table. So low-level soil code depends on the run layer for what is plain model data. The Unitnames and Colheads records are moving down into the model layer for the same reason. The elastic p-y builder should take ECHOFILE and PLOTFILE from the model-level channel definitions instead. Its report output must stay byte-for-byte the same.

Today the elastic builder includes run/files.hpp only to reach run::fch::ECHOFILE and run::fch::PLOTFILE. report_header writes the formatted heading to the echo channel. report_row prints the Y and P values to the echo file through PRTBLANK, PRTREAL and PRTEOL, then writes the raw pair to the plot file. None of that needs the run layer's file handling, only the integer channel numbers. That dependency points the wrong way: soil code sits above the model floor and should not reach up into run just for constants.

The channel numbers now live in model/channels.hpp under model::fch, and the sand and stiff-clay builders and the echo channel header are moving to it too. So here I swap the include and rename run::fch to model::fch in the header write, the using-declaration in report_row, and the plot write. I am not adding a compatibility alias in run::fch that these files could keep using. That would leave the layering problem in place and give two spellings for the same channel.

The other run includes stay: context.hpp for RunContext and converters.hpp for CNVDIV12, CNVMUL1E3 and KIPFROMLB. Only files.hpp goes. I still need to check that the model::fch values match the old run::fch ones exactly, otherwise output would go to the wrong unit. I should also grep for any remaining run::fch users elsewhere. A test should pin down that the elastic p-y echo block and the plot-file lines are unchanged for a reference run, including the header units and the 1P G15.8 plot formatting.